The Linux (GTK) and Windows builds each fill in the shared Flash frame script and style sheet with their own hand-written substitution code. Each keeps its own copies of the watchdog channel name and the "found" animation name, and each has its own rules for the emulator's address and the font. The two have already drifted: the Linux side writes a font family even when no device font is set, and the Windows side has to special-case the emulator origin. The filling-in should behave the same on both platforms, so that a change to frame.js or frame.css needs one edit, not two.

Today `FlashEmulation::frameSource` copies `kFrameSource` and loops over a list of mark/value pairs: `@SCHEME@`, `@LOADS@`, `@BRIDGE@`, `@SOCKETS@`, `@RENDERER@`, `@CHANNEL@`, `@TOKEN@`, `@FOUND@`, `@TIMEOUT@`, `@FONT@` and `@FONT_FAMILY@`. It replaces every occurrence of each. `enableOnView` does a second, separate pass over `kFrameStyle` for `@FOUND@`. The channel and animation names are file-local constants. The Windows `flashFrameScript` does the same work with `replaceAll` and its own `kFoundAnimation` and a literal "flashWatchdog". It first replaces the whole string "@SCHEME@://ruffle/" with its host origin and then `@SCHEME@` with "https". So the script's marks are defined twice, in two slightly different dialects. That is how the font family came to be filled in on Linux even when `deviceFont_.path` is empty, while Windows leaves it blank.

I want one shared header under the platform flash code that both sides include. It would hold the watchdog channel and found-animation names, a plain struct of the values a frame needs, and two functions: one that fills the script from that struct, one that fills the style sheet with the animation name. The struct takes the emulator's full base address rather than a bare scheme. That is the form Windows already needed, and Linux can give it as `kAssetScheme` plus "://ruffle/". I prefer this to keeping the raw pair lists and only sharing a `replaceAll` helper. Sharing just the helper would leave each caller free to forget a mark or give it a different meaning, which is exactly the drift I am fixing. Named fields make a missing value visible at the call site.

The edge cases are in the defaults. Windows never sets the token or the watchdog time. Its old values were "" and "10000", so the struct's defaults should probably match those, and I need to confirm they do. The font address and family should be set together only when a font exists, on both sides, which makes the empty family on Linux deliberate. I also have to check whether frame.js uses `@SCHEME@` anywhere other than the emulator address. The Windows comment says that address is the one place, but the shared filler must leave no stray mark if that ever stops being true. The old style loop searched again from the same position, which worked only because the replacement contains no mark. The shared function should advance past each replacement.

Beyond this file, the Windows frame file switches to the shared names and drops its own constant. The Linux file keeps using `kWatchdogChannel` for the script-message signal, now taken from the shared header. The new source file has to be added to both builds. The retry backoff is being pulled into a shared `OutageRetry` at the same time. That is separate, but it is the same consolidation, and the Windows test for the old `retryDelaySeconds` moves with it.

A test should pin down the following. The filled script contains no remaining `@…@` mark. The emulator address appears where "@SCHEME@://ruffle/" stood. An empty font leaves both font marks empty. Every `@FOUND@` in the style sheet becomes the shared animation name. The channel and timeout land as given.